Variable values that don't fit are dropped without notice today. An automatic variable file (quodra.qdvars, *.auto.qdvars and their JSON forms) that fails to read or parse is skipped. A file or environment value that the declared type refuses is only logged. Any of these should stop the run with an error naming the file or environment entry, so a user isn't left with silently wrong variables.

Right now `LoadAutoVarFiles` returns a plain `VarTable` and never fails. Its `loadOne` lambda logs a debug line and skips any file that doesn't load, and a failure of `findAutoQdvarsFiles` just returns what was merged so far. On the manager side, `LoadFromFiles` and `LoadAutoFiles` ignore the error from `SetVariable`, and `LoadEnvironmentVariables` only warns. I want the auto loader to return `Result<VarTable>`. It should first build the full path list, fixed names then the discovered ones, and propagate the first `LoadVarFile` or discovery error. It can then run its own merge loop with the same `Merge` helper that `LoadVarFiles` uses.

To name the culprit file when a type refuses a value, the merged table has to remember where each value came from. So both loaders take an optional `VarOrigins*` (name to file), and `Merge` records the path. Because later files overwrite the entry, the origin always matches the winning value. Undeclared names must still be ignored, not treated as errors.

Environment refusals must name the variable but never the value, which matters for `validateOffered`. Tests should cover three things. A malformed auto file fails with its path. A refused value reports the last file that set it. An undeclared name passes through without error.